The main-dialog refresh benchmarks only measure the curve at its plain 100 % magnification. We want the same refresh timed with the curve magnified to 600 %, where the canvas is much larger than the view. That case can behave very differently, and today nothing shows its cost.

Right now runRefreshLoop calls setUpBenchHole(n), and setUpBenchHole always writes gCtrlInfo.curveMagnify = 100. So every refresh benchmark runs with the curve unmagnified, and a caller has no way to ask for more. I'm adding a trailing magnify parameter to setUpBenchHole, defaulting to 100, and passing it through from runRefreshLoop, also defaulting to 100. Because of the defaults, the existing callers keep their present behaviour. The new magnified benchmark can then pass 600. runRefreshLoop has to spell out the step of 10 explicitly in order to reach the third argument.

gCtrlInfo is global state that lasts across benchmarks. To keep a magnified run from leaking into later ones, runRefreshLoop sets curveMagnify back to 100 at the end. The magnified benchmark then calls updateWave once more so the dialog returns to the plain canvas. A check worth running: the benchmarks after the magnified one should report the same timings they gave before it existed.